The INSTR/KINSTR handler for scalar text variables goes through an out-of-line call to compute the match position. On the hot path, where the needle is empty or the text is known to be ASCII, this call overhead matters in tight loops that search strings repeatedly. The fast path should be inlined at that handler, and the measured (non-ASCII) path should stay out of line. Every other caller must keep the same results and the same public entry point.

Today PushInstrOfText validates its operands, works out the start position n, and calls InstrPosition. That function returns n for an empty needle. For non-ASCII text it hands off to InstrPositionMeasured, which is already marked noinline. For ASCII text it calls text_search::find_text with a stop-request callback and turns npos into 0, or otherwise into a 1-based position. The body is small, but as an ordinary out-of-line member the compiler won't necessarily inline it into the handler. So every INSTR on a scalar text pays for a call before it reaches the search.

I don't want to mark InstrPosition itself inline, because other callers may live in other translation units and need a real symbol. So I'll move the body into InstrPositionInline and declare it in the header with gnu::always_inline and inline. The header comment will restrict its use to the string-functions file. InstrPosition then becomes a thin out-of-line wrapper with an unchanged signature. PushInstrOfText calls the inline version directly, with the same arguments, including code->Cmd == vcKinstr for characters and v->ScalarTextAscii. InstrPositionMeasured stays noinline so the cold path doesn't bloat the handler. Behaviour shouldn't change. Tests should pin down that an empty needle returns n, that a miss returns 0, that a hit returns a 1-based position relative to the whole string, that INSTR and KINSTR agree on ASCII text, and that non-ASCII text still goes through the measured path. I should probably check for any other use of the inline version outside this file, since it would not link there.